The window's data read (読込) is about to end with one more message. That message names every refused slip again, along with the notes. The test that compares the window's shown messages with the batch run's errors still expects one message per error and nothing at the end. It has to expect that final summary, or it will fail once the read says it.

Right now this test builds its expected list in place. It takes each line the batch run said, strips the leading "error: ", appends "\r\n" and the file path, and compares the result with what the window showed. A sibling test does the same with its own loop, and that one also gathers notes into a closing message. Now the read's last message also names each refused slip again, for any error that mentions "件目の伝票", under a heading with a count, ahead of the notes. Patching both loops by hand would copy that ordering and wording twice. So I'm moving it into one shared windowMessages(path, said) in the batchcases helpers, next to verifyCase, and calling it from both tests.

Here `said` likely holds only errors. The helper still has to work when nothing names a slip: then no slip heading is added at all. When both slips and notes are present, the two parts join with "\r\n". I'm also updating the comment to say the slip is named again. The ReadSlipCount check stays as it is.